The storage engine's record managers, page manager and temporary stores take their buffers from the process-wide memory manager, but nothing checks that every block goes back. A block that is leaked or freed twice on clear, rollback, eviction or destruction goes unnoticed. Every such buffer should return to the manager, and tests should pin that down through its allocated total.

Today the memory record manager's destructor frees RecordBlock_ and DeletedBitmap_ by hand through FreeAndNillMem. Each call sits in its own try/catch because an overrun report cannot leave a destructor. The same manual pattern probably repeats in the page manager and the temporary record manager. Each new path (Clear, growth, a page made private, rollback) then has to remember to free its blocks. I want the blocks held by owning pointers from the memory manager, so that release follows scope and the destructor can be defaulted. Explicit FreeAndNillMem on an owned block still reports overruns where code asks for it. Access then goes through get(), for example in IsSlotDeleted and IsLive.

The test for the memory record manager records AllocatedTotal before it starts. It grows the manager past its alloc-by of 4 with ten records and deletes one so the bitmap has content. It checks the total went up, then that Clear brings it exactly back, records and bitmap both. It adds one record after Clear to prove the manager still works. It checks the total returns again once the manager is destroyed. Equal totals catch both leaks and double frees.